Switch statements across the codebase spread each short case over three lines: the label, one statement, then break. Dense dispatch tables like operation names, error mappings and test-input generators become long and hard to scan. We want any case whose body fits on one line written as a single line, without changing behaviour, so these tables read as tables.

Here the test fixture's random operand generator switches on bits_() % 4 to bias significands towards rounding edges. It clears low bits in case 0, sets low bits in case 1, and leaves the value alone by default. The sum-and-difference test chooses b by one of four strategies. Each of these cases takes two or three lines, so the switches look heavier than the logic. This is a whitespace-only reformat, the same one applied to the other switches in the project. It is most likely a formatter setting that allows short case labels on a single line rather than hand edits, and that setting probably needs to be checked into the format configuration.

Cases that would run past the line limit stay multi-line. That applies to the two cases computing b from std::max and std::min around a.exponent. Trailing comments such as "near cancellation" must stay attached to their statement. The fall-through in other files must keep working too, for example the empty case 0 falling into case 1, and a default with no break. No test change is needed beyond confirming that the existing tests still build and pass unchanged, since the semantics are identical.